The data file can only be stored in its plain form today. Users want to put it into a protected form, return it to plain, change the master password, and lock the window so the entries and the password are forgotten until they log in again. Protecting a file and then removing the protection must give back exactly the bytes it had, including odd line ends. The program also has to cope when another program or a conflict copy brings a protected or damaged file. Each case needs a clear message, and nothing in the list may be lost or saved over a damaged file.

Today the session keeps only the master password once `load()` has unlocked the file. Every later read goes through `DataLoader::readExisting` with no key: in `readFile`, in `mergeConflictCopies` and in `prepareForSave`. The loader can now answer with two new states, `Protected` and `Damaged`. `checkForChanges` and `prepareForSave` treat any state other than `HasMasterPassword` as a file that has lost its master password line. So a protected file written by another instance would be reported as "has no master password now". In `prepareForSave` that is worse: the file would be handled as no version of this list, and its missing entries merged from an empty read. A damaged file would be handled the same way. `acceptMasterPasswordOf` takes the read as const and only knows the plain case.

My plan is for the session to hold the key, `m_key`, as a `shared_ptr<const FileKey>`, taken from the unlock result. I pass it to every `readExisting` call so that a file sealed under this run's key opens with no question. When the header doesn't match the key, the read stays `Protected`, and someone who knows the password has to open it. I add that branch to `acceptMasterPasswordOf` through `ProtectedLogin::open`. Opening can turn the read into `Damaged`, so the function takes the read as non-const and reports the reason through an out parameter. Callers then tell damage apart from a refused password. After a read is accepted, `m_key = read.key` makes the next save keep whatever form the file has now, plain or protected. I use that rather than a separate "protected" flag that could drift from the disk.

`Damaged` has to be checked on its own everywhere. In `checkForChanges` the list stays as it is and the status line names the reason. In `prepareForSave` the save fails and says the changes were not written over the damaged file. Conflict copies need care. Accepting a protected copy must not replace our own master password, so I save `m_masterPassword` before the call and restore it after. An accepted copy already carries a key. The later plain-password login check therefore applies only when `!read.key`, so the user isn't asked twice. Copies that are declined or damaged go into `m_declinedCopies` with a message.

Changing the form or the password needs the file's exact current bytes, not bytes rebuilt from the list. A helper first writes the file if it lacks anything: unsaved changes, pending entries, or an identity that differs from `m_disk`. It then reads the file back with the current key. If the state, the hash or the master password differs from what the session expects, another program got in between, and I refuse. That change should come in through the usual check first. The plain bytes then go to `DataFile::writePlain` with the new key or with none. For a new password the bytes pass through `DataFileFormat::withMasterLine`. In `rewrite`, `m_disk` is updated whenever the write result is known, but the key changes only on success, and then watching restarts. The message box for a failed save moves into `tellNotSaved` so these paths can share it.

Locking saves first if needed, and refuses if that save fails, so nothing is forgotten on a failure. It then stops `m_checkSoon`, empties the rows, pending changes and declined copies, and fills the password's buffer with zeros before clearing it. Last, it resets the key and the disk state.

Tests should pin down four things. An odd file protected and then unprotected gives back the very same bytes with owner-only rights. A wrong password leaves the result untouched. A damaged file is reported and kept as it is. A failed save should leave the protected file in place. The header also needs to declare `lock`, `protect`, `removeProtection` and `changeMasterPassword`, and the code that creates keys must be in place.